The data-driven test that builds rows for converting jpg and png to JPEG and PNG binds each output name to a temporary QString converted from a string literal. This draws compiler warnings and relies on implicit ASCII-to-QString conversion. The row names and data should stay the same without it.

The inner loop is written as a range-for over {"JPEG", "PNG"} with a const QString& loop variable. The braced list is really a list of const char*, so each pass builds a temporary QString and binds the reference to it. Clang's range-loop check warns about exactly this. The code also depends on implicit conversion from const char*, which probably breaks if the project builds with QT_NO_CAST_FROM_ASCII. The row name then needs qPrintable to turn that temporary back into a char pointer.

I will iterate over const char* instead, as the outer loop over type already does. The raw pointer goes straight into addRow's printf-style format, and I convert it once with QString::fromLatin1 for the data column, the same way type is converted. Row names and column values stay the same: four rows per input type, no filter and emboss, with streamed true. The hand-written newRow entries below still stream string literals and may deserve a separate look. The test should still produce rows named like "jpg to JPEG, emboss", with matching QString data.